The undo can still be led astray after a run. If a renamed item's folder is later replaced by a link, and the item's recorded identity still matches behind that link, the undo renames through the link. That happens with a hard link of the renamed file placed elsewhere, or with the folder itself moved out and linked back. Separately, a rename made from the rename dialog records no identity at all, so its undo renames whatever file now has that name. The undo should only ever restore the exact items a run or the dialog renamed, where they were renamed. A file the user chose through a link of their own must still be restored.

Today a run's undo log gives each renamed item an "#item dev:ino" line followed by its pair of paths, and the undo checks that identity before renaming back. The rename dialog's single rename writes only the bare pair, with no identity at all. So if the user moves the renamed file away and puts a different file under the new name, the undo of a single rename renames that other file. For runs, the existing test AFolderSwappedForALinkNeverLeadsTheUndoOutside covers a link where the identity no longer matches. It does not cover a link behind which the identity still matches.

Two such cases matter. In the first, a hard link of the renamed file is made in a folder outside, the original folder is moved aside, and a link to the outside folder takes its place: dev:ino matches, but the rename would happen outside the target. In the second, the folder itself is moved out and linked back. The folder is the same folder, so even a check on the folder's own identity would pass. Checking identities alone cannot stop either case. The undo also has to know the folder as the run reached it, and must not follow a link that now stands at that path.

My plan is to write a "#folder dev:ino path" line into the log, with the path ending in a backslash. For a run it goes at the head of the journal, before the first item's line. The single rename gets the same treatment, writing its folder line and its item's identity line before the pair. On undo, the folder is probably best reached without following links and then compared with the recorded identity. Refusing everything on a path that contains a link is not an option, because a file chosen through a link of the user's own (t/via pointing to t/d) must still be restored. So whatever path the folder line records has to be one the undo can reach again without passing through a link. How the run records that path still needs a look.

The edge cases each get a row. For runs: the two swaps in folder mode with all layers, nothing swapped in folder mode, the hard-link swap in files mode, and a file chosen through a user's link with nothing swapped. For the single rename: files mode and folder mode (the folder box either holds the item's folder or is empty), each with the item replaced and left as it was. When the item is replaced, the original is moved outside the folder so that the new file cannot get its inode. A refused item should produce an extra Ok box and the status "Undo done. 1 item could not be restored.", and the item stays where it is after the swap. When nothing changed, the status is "Undo done." and the original name is back.

The new line changes other expectations. TheUndoRenamesOnlyTheItemsTheRunRenamed matches the log's start and the pair that stays after a refused restore. Both checks must now expect the folder line, built from a stat of "u", in front of the identity. The journal-size test for a run stopped by the undo log has to count the folder line in its budget. The list window's F2 rename tests compare the log file text exactly, so they need a helper that builds the folder line, the item line and the pair.

The tests should pin down three things. No rename ever happens through a link that replaced a renamed item's folder, even when the item's identity matches. A single rename's undo leaves a stranger file untouched. The log starts with the folder line, and a pair that is not restored keeps both its folder line and its identity line.